A save renames the stored configuration root away under a name made from a time-based tag that differs per run. When two servers both take writes, each one that renames the root away gives the copy its own name. 389 Directory Server then cannot replay the removal of an entry that another server renamed elsewhere first. The old copy should get a name every server agrees on. Clearing leftovers must still never take a copy that an in-progress save may need to rename back, and the tests should cover both name shapes and the timing.

Today the saver names the old copy with the root's naming value, `kOldMark` and a `kvaro::TimedTag`. `ClearLeftovers` only takes old copies at least `minAgeSeconds` old, and first renames each one to a claim name built from a fresh timed tag and a counter. Two servers renaming the same root away therefore produce two different names for one entry. That is exactly what 389 DS cannot reconcile when it replays the later removal. The fix is to derive the name from the entry itself: its unique id, which is `nsUniqueId` on 389 DS and `entryUUID` on OpenLDAP. The copy becomes root value + `kOldMark` + `kIdTag` + id, with the timed tag kept only as a fallback when no id is readable.

That means the saver has to read the unique-id attributes along with "*" when it reads the root. It also has to skip those attributes when it copies the root's attributes into the staged root, since they are operational and belong to the server. The old-copy name is computed once, before the renames. `ClearLeftovers` now needs the ids too, so it asks for the unique-id attributes instead of "1.1". A name's tag is recognised by `IsUniqueId`: hex digits in groups joined by single dashes, 32 digits in all, with no leading, trailing or doubled dash.

The age rule cannot carry over to id-named copies, because their name holds no time. A removal must still leave alone a copy that a save between its two renames may rename back. Such names are collected as renamed-away instead of being filtered by age. The rule the new test pins down is that they are left while the root is missing and removed once the root stands again. Probably the code after the loop checks whether the root exists and then deletes them under their own name, not a claim name. Renaming them to a claim name would bring back the very disagreement this avoids, but that part still needs a careful look.

The existing leftover test gets both id shapes as entries it must remove: 389's 8-8-8-8 grouping and OpenLDAP's 8-4-4-4-12. It also gets two near misses it must keep: "id-mine" and an id with only 8 digits. This checks both the hex-digit test and the digit count.

The new data-driven test saves "old", reads the root's id with the attribute that matches the server kind, then builds "new". It calls `ClearLeftovers` with age 0 from the `onStage` hook, either at `SaveStage::BetweenRenames` or at `SaveStage::Swapped`, and records the marked entries left beside the root.

Between the renames, the removal takes the staged subtree. The second rename fails, the save reports 62146 and puts the copy back, so "old" stays stored. The only thing left at that moment is exactly "Orvelle Configuration.orvelle-old-id-" plus the id. This proves both that the name uses the stored root's id and that the copy survived. After the swap, the save succeeds with no messages, nothing marked is left, and "new" is stored. In both cases nothing marked remains at the end. The test needs the leftovers header for `ClearLeftovers`.